Several threads set and clear bits in the same flag bytes, such as the tune-mode, TX-button, view, error, startup and AN flags. They do this with plain read-modify-write operators or hand-written compare-exchange loops. A bit that one thread sets can be lost when another thread rewrites the byte, and a lost RX request leaves the radio keyed. Every bit change on these bytes needs to be atomic, and there needs to be a test proving that no bit is lost.

Today these bytes are `Shared<uint8_t>`. Callers write things like `flags &= ~1u` or `flags |= 0x04`, which load, modify and store in separate steps. A concurrent change to another bit in between gets overwritten. `commandStep` already works around this with its `markSent` compare-exchange loop, and `GoTune` repeats the same loop inline. That fixes three call sites but leaves all the others open. Patching each site would keep this risk alive, so I'll add a `SharedFlags<T>` type with no assignment. Its only operations are `set`/`clear`/`toggle` as fetch_or/and/xor, `change(off, on)` as one CAS loop, `test`, `load`, and `replace` for start values and the setup-file value. Copy is deleted. `markSent` and the inline loop both become `change`, and every user of the affected fields switches to the named operations.

The test runs three threads on one byte, each owning a request bit and its done bit. A fourth bit, 0x80, is preset and nobody touches it. Each thread uses `change` every third round and `set` on the other rounds, and then clears its bits. After each `set` and each clear it checks that its own bit is still in the state it just put it in. At the end the byte must equal exactly 0x80, which pins down that no bit is lost or leaks in.